On the stance graph, the "Midstance" label by its line moves depending on how many steps the trial's legend lists. On a short graph it sits above the line for one trial and drops under it for another of the same height. It should stay in one place for every trial of a given height and never overlap any legend row, including at heights where neither above nor below the line is clear.

Today drawView collects the baseline of the lowest legend row and hands it to drawaxes. drawaxes puts "Midstance" at mid - 4 unless that baseline plus kLegendDescent reaches past mid - 4 - kFrameTextSize, and then puts it at mid + kFrameTextSize + 2. Because of that, the position depends on which steps the record includes, so trials of the same height disagree. The test case {202} gives 103 up to step 5 and 121 with step 6. Also nothing checks whether the spot under the line is clear, so on shorter graphs the name can still run into the legend's lower rows.

I'll take the legend out of the decision. A static midstanceName(mid) lays out the longest possible legend, every step to "Step 6", using Globals::legendLayout. From that it takes the bottom (baseline plus kLegendDescent) and the right edge (lineX2 plus penWidth). It then tries above the line, then under it, then beside the legend at legendRight + a gap, which means a new kMidstanceGap constant. drawaxes loses its legendBaseline parameter, and drawView stops computing it. The legendRows comment changes too, since it no longer speaks of a baseline. The test should loop over every included-step count at several heights (400, 240, 202, 190, 150), pin one (x, y) for each height, and check that no 10-high legend row overlaps the name.